When the squad records array has exactly one free slot, a squad can take that last record. After that, the same squad cannot be edited any more, because saving it is refused as if it needed a record past the end of the array. A squad that already holds a record should still save when the array is full.

The existing test checks that a save which needs a record past the end of the array is refused as a whole. It leaves SquadCount at kMaxSquads - 1, the home squad of Results[1] at 0, and DataChanged() false. The rule I suspect is wrong is the capacity check in the save path. It probably asks whether a free record is left, not whether this particular save needs a new one. So the first SquadEditor save on squad 1 fills the last slot. A second editor on the same squad, adding "P02", is then refused even though it only rewrites a record that already exists. I still need to confirm this in the save code.

The fix I want is to count only the records the save has to allocate, and to fit an existing squad's record back in place. Loosening the limit for every save is not acceptable. The refusal case above the new checks must keep working, so an overflowing save is still rejected in full. The test should go on from that refused state. It should show that one side can take the final record, and then that a fresh editor on the same squad can add a player and save successfully with the array full.